When a recording ends by itself (the disk running low, a stop-after time), the notice names the file and its length. It works that length out from frames encoded and frame rate, which can be wrong or zero. Report the length the finished file actually holds.

Today end_recording_because stops the recording, then reads the live recorder object back through recording_.recorder(). It takes the file name from it and computes milliseconds as frames_encoded * 1000 / frame_rate, falling back to 0 when frame_rate is not positive. That ties the message to the recorder's internal counters. The object it reads may also no longer describe the recording that just closed, since other code writes the next recording's settings through the same object. Elsewhere those writes are moving to recording_.next_settings(). So the notice should come from a snapshot of the ended recording instead: recording_.status() returns a recording_status carrying file_name and file_ms, copied by value so nothing later changes it.

I will keep the rest of the wording, the call to format_duration and the warning log as they are. I need to confirm that status() still describes the stopped recording after stop_recording() runs, and is not reset by it. I also need to confirm that file_ms reflects the time in the file itself. A test should end a recording with a known number of frames and check the duration in the notice. It should also check a case where the frame rate would have been zero.